In the search dialog, the all-names space reads every kanji by all of its dictionary readings. Many of the names it lists are therefore read in ways no real given name uses. The search core can now limit that space to (kanji, yomi part) pairs that real names use, and the command line offers both modes. The dialog has no way to pick between them. It should search only the common readings by default and offer a check box, reachable with Alt+A, that lets the other readings in. The box should only be active where it means something.

Today SearchFilterForm builds its controls in a grid. Four check boxes go through one connect loop to emit Changed: includeUnspecified, includeUnregistrable, inyo and includeAvoided. Filters() copies their states into NameSearchFilters. The filters struct now carries commonOnly, which defaults to true. The form never touches it, so the dialog always gets the common-only behaviour and a user can never reach the rest of the readings. What's missing is one control, wired like its siblings.

I'm adding a QCheckBox named anyReadingBox with the label "実在の名前にない読みも(&A)". I'm phrasing it as the opt-in and not as "common only" because the restricted search is the default. An unchecked box then matches what users get now, and Filters() sets commonOnly to the negation of the box's state. The tooltip says that checking it brings in every 名乗り, 訓 and 音 from the dictionary. I'm putting it at row 8, column 4, spanning two columns, under includeAvoidedBox_, because row 7 is full. The header gets a member declaration for it. The object name matters because the dialog test finds the control by "anyReadingBox".

The setting only applies to the all-names space. The names space lists real names, so their readings are real by definition. I'm copying the existing genderChanged pattern: a lambda enables the box only when spaceBox_->currentIndex() == 1, it's connected to currentIndexChanged, and it's called once at construction so the starting state is right. That check assumes index 1 is the all-names space. This probably matches the rest of the form, but I should confirm against how Filters() maps spaceBox_. A disabled box keeps its checked state. So with the names space selected, a leftover checked box would still set commonOnly to false. I think that's harmless because the search should ignore commonOnly outside the all-names space, but that's worth checking in the search code. Toggling the box has to emit Changed, so I'm adding it to the existing check-box loop instead of writing a separate connect.

The test should start in the all-names space and check that CurrentFilters().commonOnly is true. It then presses Alt+A on the box and expects commonOnly to be false. It checks that the table still shows the rows of the new search, then presses Alt+A again to restore the state so later steps in the same test are unaffected. Alongside this, the yomi tooltip in CandidateTableModel now shows the registry check for each name, so the test also pins that for 結衣.